The command-line poll of the Modbus live test has to wrap the terminal in its own user interface and install it on the session before it can turn the cells a poll step redraws into CSV rows. The live-test engine only reports changed cells through the UI's draw calls, so every consumer (the main window, the test recorder, this poll) must pose as a UI to learn what changed. The wanted outcome is that a poll step tells its caller which cells it changed, so each front end can draw or record them itself.

Right now RunPoll builds a PollUserInterface that wraps ctx.ui. It forwards messages, questions, status and progress to the terminal, stubs out repaint, cursor and file choosers, and turns DrawAnalogValue and DrawDigitalState calls with a non-zero flag into CSV rows. RunPoll points state.ui at this wrapper while the test runs, sets ui.cycle and clears ui.rows before each cycle, joins the rows after the four steps and writes them out. At the end it puts state.ui back to &ctx.ui. That is a lot of scaffolding just to catch cell updates, and the swap of state.ui is fragile: every path out has to restore it.

The cause is in LiveTest. DrawDigitalGroup, BlankUnit, ShowValuesStale and both poll steps call state_.ui->Draw... directly, so the only way to see the cells is to intercept those calls. I'm changing the engine instead: it collects CellChange entries (analog or digital, unit, channel, flag) in cells_, and SerialPollStep and ModbusPollStep return a PollStep with the old ok code plus the cells in order. The main window draws the returned cells on its view. The test-side SessionCalls copies them into the RecordingUserInterface's cells list, so existing tests keep seeing the same sequence. The Draw methods then no longer need to be part of the UserInterface contract. I could keep the wrapper and only drop the draw overrides, but it would then be forwarding everything for no reason.

In this file that means removing PollUserInterface and adding a free CellRow(state, cycle, cell) that builds the same row text as before. For an analog cell the raw value is the channel's live_value and the text is AnalogCellText. For a digital cell the raw value is the group word at channels[channel / 8] and the text comes from DigitalStateTextId(DigitalCellState(group, channel)). The fields, the one-based unit and channel, and the CsvField(Cp1252ToUtf8(Trimmed(text))) quoting all stay as they were. I compute the group index even for analog cells, because it is cheap and stays inside the unit's channel array.

The rows are built right after each step returns, from the gateway image at that moment. Before, they were built inside the draw call, which happened during the step. That should give the same values, because the draw calls came after StoreReading, but it is worth checking that nothing in a step changes live_value after queueing a cell. Cells with flag 0 are still skipped. The lines string is now started at the top of each cycle and filled as the steps run. If a step fails, the partial rows are dropped, just as before. The error box now goes straight to ctx.ui.

Because state.ui is no longer swapped, status messages from ModbusPollStep go to whatever the session already has, which is presumably ctx.ui since the old code restored it. That is worth confirming. The early returns from a poll step return an empty PollStep, which means ok is 0 and no cells. Callers treat that as a failure, the same as the old return 0.

Tests should pin down three things. The recorder's cell sequence for serial and Modbus poll steps must not change, including the blanking and stale cells. RunPoll's CSV output must match byte for byte on a scripted Modbus exchange, with the cycle numbers and the digital group raw values right. A failing step must still give the gateway error exit and no rows for that cycle.